When a file has to be rewritten in place (hard links, another owner, a folder we may not write to), its old contents are held only in memory until the new text is flushed. If the program crashes or the machine goes down mid-write, the user's file is left truncated and the old contents are gone. Two saves to the same file can also run at once and mix their output. The old contents should survive a crash and be offered back later. Concurrent writers should take turns, and the user should be able to stop waiting. The up-front disk-space check should count the extra copy.

Today the in-place way reads the whole target into `oldBytes_` with a `pread` loop before truncating. If writing fails or is cancelled, `RestoreInPlace` writes those bytes back. That covers errors the process sees, but the copy lives only in the process. A crash, a kill or a power cut after `TruncateInPlace` leaves a half-written file and nothing to recover from. Holding a whole file in memory is also a cost of its own. Separately, the constructor opens the target once without truncating as a write-permission probe and closes it straight away, so nothing stops a second writer from working on the same file at the same time.

I want the old bytes copied to a durable backup before they leave the file. The backup goes away only once the new text is flushed, and a failure or cancel restores from it. I'll keep that in its own class, `TInPlaceBackup`, and keep just `oldSize_` and an optional backup in the writer. A backup on disk needs space, so `ExpectBytes` must count it when it refuses a text that would not fit. The CSV export's `CheckDiskSpace` needs the same rule, because it currently assumes a replace-beside-the-old-file write. To make that check possible I'll expose `RewritesInPlace`, which tells from hard links, folder permission and ownership whether a write would go in place. A file whose attributes can't be carried over is only found out by trying, and the comment should say so.

For locking, I'll keep the probe descriptor open instead of closing it and take an exclusive lock on it through `WaitForLock`. That descriptor is held from construction to the end, restoring included, so the lock covers replace, in-place and device ways alike for an existing file. Waiting can take a while, so the constructor now takes a `TProgress`, defaulting to `NoProgress()`. The waiting then asks the caller whether to go on, and the line and triangle writers pass theirs through. Raw `int` descriptors become `TFileDescriptor` so the lock and the data descriptor close themselves on every throw path.

Restoring gets more careful. `RestoreInPlace` will return an error code so `FailInPlace` can report both what went wrong and whether the restore worked. Before writing old bytes back, I probably want `StillAsLeft` to compare the file's change time with `leftAt_`, taken after our last write. If someone else has touched the file since, restoring over it would destroy their work, and the backup should stay instead. Backups left by a crash have to be found and offered, which belongs in the UI before opening or saving a file.

Tests need a state folder of their own rather than the user's, set through `XDG_STATE_HOME` per effective user. They should pin down that a failed or cancelled in-place write restores the old bytes and removes the backup. They should also check that a completed write leaves no backup, that the space refusal includes the backup's size, and that a second writer waits for the lock and gives up when progress says stop.